Everything in the project currently lives in one flat `glassmag` namespace, so display, sound, reader, picture and app code all share the same scope. This makes it hard to tell which layer a name belongs to, and it leaves names open to collisions as the code grows. The wanted outcome is one sub-namespace per subsystem under `glassmag`, for example `display`, `sound`, `picture`, `app` and `reader`. Callers, including the test helpers that drive the DAC and set up the title screen, must refer to names through their subsystem.

This test helper header talks to the VGA DAC through the port constants `vga::kDacReadIndex`, `vga::kDacWriteIndex` and `vga::kDacData`. `ReadDac` sets the read index to 0 and then reads every byte. `WriteDac` sets the write index to `first` and streams the bytes. `DacWriteLog` traces out-writes to the data port and files each value under its frame. `SetUpTitleScreen` builds a `Video` and calls `SetTitleMode`. All of these names resolve from the flat `glassmag` scope. Once the display code moves into `glassmag::display`, the lookups `vga::...` and `Video` will no longer resolve from here.

I'm going to spell out the full `display::vga::` and `display::Video` at each use. The other option would be `using` declarations or a namespace alias at the top of the header. But this is a header that other test files include, and a using-directive there would pull display names into every includer. That would undo part of the point of the split. Qualifying each use keeps it local, and it matches how the picture screen and magazine code are being written (`display::vga::kDacData`, `sound::SoundCommand`, `app::Magazine`). The `DacWriteLog` trace condition gets longer, but the logic stays the same.

I still need to check the namespace this header itself sits in. The relative `display::` form only works if it is inside `glassmag` or one of its children. Every other caller of `Video`, `PaletteEngine`, `kBlackPalette` and the sound types needs the same qualification. Nothing changes in behaviour, so the existing DAC and title-screen tests should pass as they are. If they compile and produce the same DAC contents and per-frame write logs, the change is complete.